Converting a document still assumes the Markdown engine runs on a thread inside our program. The engine now converts in its own process, and that thread-based entry point is going away, so this conversion path must stop depending on it. Conversion should keep producing the same output: header macros, the table of contents and the template filled in as before, with the caller's output buffer reused. Engine failures should still reach the caller as the binding's error. The workaround of copying every input so that an abandoned conversion can outlive its caller should no longer be needed.

Today `convertDocument` builds a shared `Conversion` and fills in the flags, header settings, memory budget and generator text. It copies the text and template into owned strings and swaps the caller's output buffer into the object. It then hands a lambda holding the shared pointer to `runEngine`, and swaps the output back afterwards. All that ownership exists for one reason, which the struct's comment gives: a conversion given up when the program ends can keep running on its engine thread after the caller has returned. So nothing it touches may belong to the caller.

The binding is changing under this code. `Markdown` now converts in the engine's own process on its first read, waiting as `setEngineWait()` says, and `runEngine` disappears from its header. The stack-depth reason for an engine thread goes with it, because the engine's recursion now happens in that process and not in ours. Without a thread, nothing can outlive `convertDocument`. I can therefore make `Conversion` a plain local, hold `text` and `templateText` as `string_view`s, and drop the copies. I could keep the shared-pointer shape and just call `run()` directly, but that would carry ownership machinery with no remaining purpose. Instead `run` becomes a const member that takes the output string by reference, so the caller's buffer is written in place and its capacity is reused without any swapping. `<memory>` is then unused. The template choice also simplifies: when the template is empty the first piece is the body, otherwise the template view itself.

Several edge cases need care. The views stay valid because the caller holds both arguments for the whole call. The text-size check that `runEngine` used to make before any work started now belongs to the `Markdown` constructor, which raises `MarkdownException` past `maxTextBytes`. An engine that runs out of memory or stops now surfaces as that same exception, and it propagates straight out of `convertDocument` with no thread hop. The memory budget still bounds the output and the searches, as before. I need to check whether anything in the substitution passes recursed deeply enough to have relied on the engine thread's large stack. The comment suggests they work over flat views, but I'll confirm.

Other callers of `runEngine` have to move too. The study page's defaults render the guide directly and no longer share the body through a `shared_ptr`. The leak probe and the fuzzer move to the in-place document type the engine's process uses. Any remaining users of the old thread header also need a search.

Tests should pin down several cases: a conversion with no template, one with a template, and a "%%toc" in either the text or the template. Header macros should be replaced when header lines are allowed and escaped when HTML is off. The output buffer must hold only the new result even when it arrived non-empty. An over-long text must be refused with `MarkdownException`.